When a parallel encode's workers cannot get room for their temporary frame files, the whole conversion fails, even though a single core writing only the output would succeed. A full temp area should only mean falling back to a single-core encode, not failing the file.

Right now each worker makes its scratch stream with std::tmpfile. If that fails, or a later fwrite to it comes up short, the worker reports a Failure through WorkerResult's optional failure, naming "temporary file", and the run ends there. A full /tmp can therefore fail a file that one core could convert, since one core needs room only for the output. I want a worker that cannot get its scratch file, or cannot write or flush its frames, to be marked not_started. The existing fallback then runs: output.start_over and a single-threaded encode. The scratch file should sit beside the output rather than in /tmp.

Other errors should not be flattened into Failure. So WorkerResult carries a std::exception_ptr, and the main thread rethrows whatever ended the worker. I am swapping the optional include for exception and updating the comments. The consumer in the parallel encoder still needs a look to rethrow error and to treat not_started as a fallback. A test should fill the scratch space and check that the single-core path still produces the output.